The solution review after a test is still a placeholder page showing only a loading spinner, so a student can't see their answers against the right ones. We're replacing it with real review pages on desktop and mobile. Those pages reuse the same option rows the running test uses, but today a row can only be chosen or unchosen. In the review, a row has to show the colour of what the answer was, for example right or wrong. It must not be choosable by tap, keyboard focus or a pointing-hand cursor, because nothing can be changed there.

Right now OptionRow has two visual states, chosen or not, and two mark styles. CheckCircle draws a white rounded box with a navy or light-grey border and a filled circle with a white tick. The radio style draws a green accent border and dot when chosen, and a grey border otherwise. A left-button release inside the rect emits tapped(m_number). None of that can express "this row is an answer shown in some colour and is not interactive." The review screens need exactly that.

My plan is an optional colour, m_marking, set through setMarking. When it holds no value the row behaves exactly as it does today. When it holds a colour the row is in review mode. I prefer std::optional<QColor> to a separate bool plus colour, because the colour is the state and there is nothing to keep in sync. I also prefer it to overloading m_chosen, because a marked row isn't "chosen" in the running-test sense, and mixing the two would make isChosen lie. setMarking returns early if the value is unchanged, so repeated refreshes from the review model don't trigger needless repaints. Entering review mode also has to take the row out of interaction. That means Qt::NoFocus instead of Qt::StrongFocus, and an arrow cursor instead of the pointing hand. mouseReleaseEvent has to return early so tapped never fires. Clearing the marking restores StrongFocus and the pointing hand. I should check the constructor to confirm those are the defaults it sets today, so that clearing really goes back to where a fresh row starts.

The painting splits by mark style. For CheckCircle the border takes the answer colour at width 1 and the check circle itself stays navy. The navy circle keeps the row reading as "this was selected", and the border says how it was judged. For radio rows there's no border. Instead I draw a ring in the answer colour inset by 1 from the mark area at pen width 2, with a filled dot of the same colour inset a further 3. The rounded box in review mode uses radius 5 rather than 6. To avoid duplicating the tick geometry I'll pull the filled-circle-with-white-tick drawing into a static paintCheckCircle that takes the area and colour. The normal path calls it with navy or light border and the review path with navy. markArea moves above the early branch so both paths compute it once from the same height-based formula.

Edge cases. A row that is both chosen and marked should paint as marked, since the marking check comes first in paintEvent. m_chosen is simply ignored for drawing then, and its value is left untouched. Any keyboard activation path outside mouseReleaseEvent probably isn't reached once focus is NoFocus, but I should look at whether the row handles key presses anywhere and whether a focused row keeps focus after switching to review mode. The header needs QColor, optional, and a QPainter forward declaration.

Alongside this, pushAnswerReviewOfLook stops building the placeholder and pushes ExamQuestionAnswerDesktop or ExamQuestionsAnswerMobile depending on Session::isDesktopLook(). The palette Look gains a tickColour so the review can tint the dot for wrong answers, and PaletteButton paints the dot with it. SingleTestAnalyze's heading gets an object name, presumably so tests can locate it.

A test should check a few things. setMarking with a colour makes the row NoFocus with an arrow cursor. A simulated left click then emits no tapped. Clearing it restores StrongFocus, the pointing hand and the tapped emission. Rendering a marked CheckCircle row to an image should show the answer colour on the border and navy in the mark. A marked radio row should show the colour in the ring and dot. Setting the same colour twice should not schedule another update.